A rate typed into the quote header or into the tax-rate box is rounded twice. It is read to four decimals and then cut to the two decimals that are kept. So "12.34499" is stored and shown as 12.35 instead of 12.34. Typed rates should be rounded once, straight from the text, to the places actually kept. That way the box, the stored header value and the rate used for pricing all agree.

Right now the header rate goes through valFixed, and the tax rate in the tax form does too. valFixed rounds the parsed text to four decimals, ties away from zero. Anything later that needs two places rounds that Fixed4 again, so 12.34499 becomes 12.3450 and then 12.35. The fix can't come from rounding the Fixed4, because by then the lower digits are gone. The rounding has to happen on the parsed decimal, before it becomes fixed point. So next to valFixed in this header I'm adding a reader that takes a decimal count, clamped to 0..4. It rounds the parsed Decimal once with roundTo and keeps valFixed's tie rule and its saturation.

The header rate in MITFM and the tax rate in syohizei_calc_frm then both call it with 2. Tests should cover these cases: 12.34499 giving 12.34, true ties such as ±12.345 going away from zero, 99.995 carrying up to 100.00, trailing junk being ignored, text with no number giving zero, rounding to 0 and to 4 places, and saturation on a huge number. One more test should keep the old valFixed followed by rounded(2) result, to record the difference.